The server connection dialogs are built with long runs of repetitive setup code. Every widget is created and then given an object name typed as a string that repeats its member name. Every layout is assembled by hand, and a private button helper exists only to set a name and turn off auto-default. This is tedious to read, and the names can quietly drift from the members they are meant to match. I want these dialogs built in the same compact, declarative style the other forms are moving to. Nothing should change for the user: the same names, layout, default button and button behaviour.

Right now the connection dialogs spell everything out. In frmSvrConfig each line edit and the checkbox are created with new and the Default button through shell::DialogButton, and each gets an object name from a literal that repeats the member name (txtIP, txtPort, txtTimeOut, chkDDE, Command1). A QFormLayout is then filled row by row. The shared shell code does the same. ConnectionMessageRow builds a QHBoxLayout around a warning icon and a label it names "lblMessage". LayOutConnectionDialog creates Retry and Cancel through shell::DialogButton, stacks them in a QVBoxLayout with a trailing stretch, and returns them through QPushButton** out-parameters. The problem is not a visible bug. It is boilerplate, plus object-name strings that can diverge from the variables they mirror. Those names matter, because lookups by name depend on them.

The project's form kit already offers a creation macro that takes the target variable, infers its type and sets the object name from the variable's own identifier. It also offers box, labelled-row and button-column builders, and the networking and repair forms are being moved onto it. So I want these dialogs on the same kit rather than adding another local helper. That decides the signature change. The macro needs a real named variable, and dereferencing a QPushButton** gives it no usable identifier. So LayOutConnectionDialog takes QPushButton*& parameters called cmdRetry and cmdCancel, and the macro assigns straight through them. For the same reason the label's local variable in ConnectionMessageRow has to be called lblMessage, so the derived name matches what was set before.

shell::DialogButton goes away. All it did was set a name and clear autoDefault, and the macro now does the naming. I keep setAutoDefault(false) as a chained call on each of the Retry, Cancel and Default buttons so Enter handling does not change, and Retry still gets setDefault(true). All three callers of DialogButton, LayOutConnectionDialog itself, frmSvrConfig and frmSvrDDE, have to switch at the same time. I still need to check the header for its declaration and for any other users before I delete it. The LayOutConnectionDialog declaration changes to the reference form, and both call sites stop passing addresses.

Some layout details have to survive. The icon stays top-aligned with stretch 0 and the label takes stretch 1. The form's last row still pairs the checkbox with the Default button instead of using a text label. The old button column ended in addStretch, so I need to confirm the kit's button column adds a trailing stretch too, or the buttons will drift vertically. The lower row mixes the frame with a nested layout. I leave it as a hand-built QHBoxLayout and hand it, together with the message row widget, to the vertical builder. That is why the QHBoxLayout include stays while QFormLayout and QVBoxLayout go. The resize calls that use heightForWidth stay as they are.

Ownership should be unchanged. Widgets are still parented to frame, row or dialog, and the builders install layouts on the given widget just as the constructors did.

A test should build frmSvrConfig and frmSvrDDE and find txtIP, txtPort, txtTimeOut, chkDDE, Command1, cmdRetry, cmdCancel and lblMessage by object name. It should check that all three push buttons report autoDefault false and that cmdRetry is the default button. It should also check the layout: the checkbox and Default button share the last form row, and Retry sits above Cancel beside the frame. Clicking Command1 should still trigger its existing handler.